Selecting from a table fails today with "Table storage is not available yet", and single-column indexes cannot be built either. Queries and indexes should read the stored rows. Results should stop working once their table changes, and callers need a way to index a column through the parser.

Right now ResultSetFactory::tableConfig looks up the table name only to throw "Table storage is not available yet". createResultSet builds its column list and a TableSet without any rows, then throws the same message before it ever processes a request. IndexSet::initIndex has the same stub. The database now exposes getTreeTable and getTableChanges, so the stubs can be replaced. tableConfig should return getTreeTable(table) directly, since the tree table is itself a TableConfig. createResultSet should feed a TableIterator over the main table into TableSet, then call watchTable with the table name and its change tracker before conditions, the header and sorting are applied. That way a reload makes old results fail with the "no longer valid" error rather than reading stale rows.

IndexSet gets the matching wiring: it watches the table, then delegates to the iterator overload. DatabaseParser::createIndex checks the column through findColumn and hands the shared Database to TableIndex so the storage outlives the index. Tests should pin lookups on categorised and plain columns, the error texts for unknown names, invalidation after a reload, and the doubled row count from a fresh index.